Every accessibility snapshot of the editor copies the whole document text, plus its line-start, paragraph-start and cluster-start lists, even when the text has not changed. A screen reader queries an unchanged document over and over, so on megabytes of text each query pays for several large copies. While the text stays the same, snapshots should share one immutable text value instead of copying it. An edit should produce a fresh value. Providers should then be able to tell that the text is unchanged because they hold the same value.

Today take_snapshot calls text_facts, which keeps a TextFacts cache keyed on the document's edit_count. When that count moves, it rebuilds the text string, line_starts and code_point_starts. The cache does spare the rebuild, but take_snapshot then copies all three into the AccessibleSnapshot by value. It copies line_starts twice, once more as paragraph_starts. So each snapshot of a large unchanged document still costs four big allocations and copies. The work is shifted, not avoided.

I plan to make the cache hold a shared_ptr to an immutable AccessibleText holding the text, line_starts, paragraph_starts and cluster_starts. The snapshot then carries that pointer in a `shared` field and no longer copies the vectors. Copying the shared_ptr is cheap, and identity comes for free: equal pointers mean the same text. I considered keeping by-value fields and moving out of the cache, but that destroys the cache. A const reference into the cache would not outlive the next edit, while a snapshot may be held after that. The rebuild condition also has to cover an empty cache, so I test !facts.text as well as the edit_count mismatch. The UINT64_MAX sentinel is no longer the only guard. Every consumer of snap.text, snap.line_starts and the rest has to move to snap.shared->…, and those call sites still need a look. The layout fields such as anchor, caret, first_visible and visible_end stay per snapshot.

The test should check that the shared value holds the right text and boundary lists, with paragraph_starts equal to line_starts. A selection change alone must return the same pointer while still updating caret. An EM_REPLACESEL edit must yield a different pointer whose text reflects the insertion.